An image created with RIPCreateImageEx2 stores the horizontal and vertical resolution it was given, but the public API offers no way to read that pair back. Callers and tests need to read it, for instance to check that a decoder carries resolution through.

The header already exposes accessors for width, height, bytes per line and image type. Each one takes a const _RIMAGE* and is noexcept. The type accessor returns 0 for a null image. The resolution values sit in the image's resolutionX and resolutionY fields, and nothing reads them back out. There are two values, so I'll return them through out-pointers rather than adding two more getters. The function returns 1 on success and 0 when the image is null. Callers who want only one axis can pass null for the other, and the function skips null out-pointers. The header comment needs to state both of those rules.

In the implementation, a null image returns 0 and leaves the outputs untouched, so a caller's default values survive. The new test fixtures' MakeImage passes one resolution value for both axes, so it can build images to check against. A test should create an image with a known resolution, read the pair back, call once with a null out-pointer, and confirm that a null image returns 0.